When an over-long line (more than 1023 bytes) stops the reading of a line file such as the password or workspace file, everything after that line is lost on the next rewrite. Any rewrite, including adding or removing a user or the login upgrade, should keep those bytes unchanged. For files made of multi-line records, a record that the long line cuts short should be kept whole.

Today the line reader stops at the first line longer than 1023 bytes. It keeps the lines before it and reports only a `complete` flag. Callers that rewrite the file therefore write back just the lines they read, and the long line and everything behind it disappear. The flag says that something was lost but gives no way to keep it. I'll replace the flag with the raw bytes from the long line to the end of the file. `bytes()` then appends them verbatim after the CR LF lines. That way nothing behind the line is re-encoded, and line endings such as a bare LF or a missing final terminator survive.

The workspace file stores two lines per record. If a cut falls in the middle of a record, half a pair would be kept as lines and half as unread bytes. So `read` and `parse` take a `linesPerRecord` count, and an unfinished record goes to the unread bytes whole. The defaults keep current callers working. The password and workspace readers still need to carry the unread bytes and pass them to the writer. Tests should check that the exact tail survives adding, removing and the login rewrite, that entries behind the long line are not looked up, and that a round trip stays byte-exact.